The compositor test file also carries a test of how the live skin window answers mouse hit-tests and how it resizes when a smaller frame is rendered. That is window wiring, not composition. It sits apart from the other tests that drive real skin windows, and it sets up its own demo skin to do it. I want the compositor tests to cover only composition against GDI+ and the arithmetic table. The hit-test and resize check should live with the other skin window tests, and the header comments of both files should say so.

Right now the compositor test file ends with SkinCompose.MouseReachesTheFrameWhereItIsDrawn. It builds its own DemoSkin, shows a "game" frame at 1000 by 640 and moves the window to 100,50. It then sends WM_NCHITTEST at four offsets and expects HTCLIENT where the frame is drawn and HTTRANSPARENT in the clear middle. After that it renders 300 by 200 and checks that the window rect shrinks to that size and that pixel 299,199 has alpha 128. None of this tests composition arithmetic or pixels against GDI+. It tests how the layered window answers the mouse and accepts a smaller frame out of a larger DIB. The file's header even lists "where the frame takes the mouse" as a third topic, which shows it sits oddly there.

The skin window test file already has a fixture, SkinWindowTest, with Show, skin and Rect(). So I move the test there as a TEST_F rather than keep a standalone DemoSkin copy. Rect() replaces the GetWindowRect calls. I keep the same rows and expectations: {1,40} and {4,300} and {500,3} hit the skin, {500,300} does not. I also keep the resize to 300 by 200 and the corner alpha of 128 for the half-clear outer line. I trim both file headers: the compositor one drops the mouse clause, and the skin window one points at skin_geometry_test.cpp for the rules and skin_compose_test.cpp for the frames.

I should probably check whether the compositor file still needs everything it includes, such as support/demo_skin.h, once the test is gone. Its other tests likely still use the demo skin. The moved test has to pin down the same things as before: the hit-test results come from the frame's alpha, and the window takes only the new size from the larger DIB.